When a slowdown's end falls in a cell that is already taken, the error points at the record as a whole instead of at the length value that caused it. If the end falls off the grid, the error already points at that length. Both failures should point at the same place in the source.

In `memo_rallentamento`, the two checks on the end cell behave differently. An end beyond the grid goes through `fuori`, which passes 2 as the last field of the `Posa`. An occupied end cell goes through `preso`, which always puts 0 in that field. That field probably tells the reader which argument of the record to blame. So a `kConflittoFine` is placed less precisely than the out-of-grid error, even though the same length `l` caused both.

I'll give `preso` an extra argument that defaults to 0, the way `fuori` already takes one, and pass 2 at the end-of-slowdown call. Every other caller of `preso` keeps the value 0. I prefer this to building the `Posa` by hand at that one call site, because that would copy the "falls in the cell at … which already holds …" message. A test should put a slowdown whose end lands on an occupied cell, check that `kConflittoFine` is reported against the same argument as the out-of-grid case, and check that other `preso` conflicts still point at argument 0.